When free page reporting's order is unset, the system prints 4294967295. The check that decides whether freed huge pages go back to the host then shifts the page size by that amount. That overflows, so the answer for such machines is undefined. The check should return false for an unset or too-large order, and true at or below a huge page's order. It should also work on systems with 64 KiB pages, and tests should cover it without reading real sysfs values.

Today `MeasureFreeHugePagesGoToHost` reads `page_reporting_order` and `hpage_pmd_size` and calls `sysconf(_SC_PAGESIZE)`. It rejects a negative order or a non-positive size, then compares `page << order` against the huge page size. An unset order reads 4294967295, which passes the `order < 0` test, and shifting a long long that far is undefined behaviour. The machine can then be reported as returning huge pages when it does not. The logic also sits inside an anonymous-namespace function that reads files, so no test can reach it.

I'll move the comparison into a free function, `ReportsHugeBlocks(order, huge_bytes, page_bytes)`, declared in the header. The measuring code then passes along what it reads. I'll cap the order at 30 rather than work out a log2 of huge over page. That keeps the shift well within range for realistic page sizes, and any order that large cannot report huge-page-sized blocks anyway. Edge cases to pin down with 4 KiB pages and 2 MiB huge pages: order 9 and 5 give true, 10 and 11 give false. The unset value and -1 give false, and so does huge size -1 (no huge pages). With 64 KiB pages and 512 MiB huge pages, order 13 lands exactly on the huge size and gives true.